Subtitle times stop at what 32 bits of milliseconds can hold, about 596 hours. An HLS WebVTT segment counts its cues from the stream's start, so a long-running stream gives cue times such as 1088:42:00.500 that cannot be read, shown in the time fields or written back. Times should go as far as the largest value the timing table can store. Past that limit, formatting should throw TimeEncodeError and reading should throw ConversionError, so every written text still reads back.

Today TimeToText, TextToTime, FormatTime, AppendTimeText, CanEncode and DraggedTimes all take or return std::int32_t. DraggedTimes clamps to INT32_MAX. kMaxTimeText is 16. The test for ASS expects TimeEncodeError at INT32_MIN and INT32_MAX because the rounding runs past 32 bits. The hour field is probably read with up to nine digits, judging by the pattern test. So an HLS time like 3918120500 ms cannot even be passed in. I plan to widen everything to a TimeValue type bounded by kMaxTimeValue, the table's largest value. I will not just switch to int64 with no bound: the table still has a limit, and every format has to refuse values beyond it. DraggedTimes then clamps to kMaxTimeValue. kMaxTimeText grows to 24 to fit "-2501999792:59:59.999". The clock pattern allows ten hour digits. ClockValue still returns int32, and it still needs a look.

The edge cases sit right at the limit. For WebVTT, kMaxTimeValue gives "2501999792:59:00.991" and that text reads back exactly. kMaxTimeValue + 1 throws TimeEncodeError, and reading ".992" throws ConversionError. For ASS, kMaxTimeValue rounds down to ".99" and still encodes. For MPL2, ±kMaxTimeValue round past the limit and must throw, while INT32_MAX still gives "596:31:23.6". The tests should pin all of these, plus "1088:22:00.500". They should also cover an HLS file and a negative ASS time in the format cases.